The sources and tests for the XLS reading and writing code do not follow one consistent layout. Some short functions and constructors have their whole body on a single line, while others are spread over several lines, and trailing comments and chained test-data rows are aligned unevenly. The code should be laid out the same way throughout, so that it reads uniformly and a later formatting run does not bury real changes in layout noise. Behaviour must not change.

In the hand-made test byte builders, U8, Record, Cell and Eof are written as one-line functions with the body in braces on the same line as the signature. Neighbours such as U16, F64, Bof and String16 already put the body on its own lines. The same mix probably exists in the byte helpers, the worksheet and workbook sources and the writer. I want the formatter style applied everywhere. That means one-line bodies broken out, constructor initialisers on their own line ending in {}, trailing comments on consecutive lines aligned, and each QTest::newRow chain wrapped so the second value sits under the first. I am not adding any per-file exceptions or formatter-off markers, because a uniform run is the whole point.

The one thing to watch is that the change is purely whitespace. The expressions in U8, Record, Cell, Eof and the rest must stay token for token the same. String literals in the test rows must keep their exact content, including the trailing space in "hh:mm " and the escaped backslashes. The inline functions are defined in headers, so moving lines around has no link-time effect. No new test is needed. The existing data-driven tests and the byte-level comparisons that use these builders should build and pass exactly as before, and that is what confirms the reformat changed nothing.